The shared host-directory prompt checks for the registry list itself, so the common install-screens code has to depend on the host module to know which file proves a DRAKMOOR path is valid. Callers should say which list file to look for, so the common code stays independent of the host and the prompt can be reused.

Today ask_host_dir loops, prompting for the DRAKMOOR path and falling back to the default on an empty answer. It normalises the path with host::with_final_separator and accepts it only when host::registry_path(path) exists. That ties common/install_screens to host/registry.hpp just to learn a file name and a separator helper. I'll have the function take the list file name as a second argument and check path plus that name, using plat::with_final_separator from platform/paths.hpp. That lets the host include be dropped. I could instead move the check into a callback, but passing a file name is enough and keeps the loop unchanged. Both callers, RunSetup and install, then pass host::kRegistryFile.

The test drives three cases: a bad path followed by a good one, an empty answer taking the default, and a typed trailing "\" being kept. It creates "3RDPARTY.DAT" in the directory but passes "3rdparty.dat". So the match probably relies on the filesystem ignoring case, and that is worth a look. The test only needs the new argument added to each call.